After File > New, the taskbar title still names the file that was just closed. Opening a name that does not exist yet leaves the old file's name in the titles, even though Save will write to the new name. After Save As, the Save menu item stays disabled, so only the tool button saves. All three should follow the current document.

In `MM_File_CreateClick`, `UpdateTitle(L"")` changes only the caption; its own comment says the taskbar title stays. The closed file's name therefore stays there, and any later message box that takes its title from it probably names that file too. I also set the taskbar title back to `state_.AppTitle` so both titles leave the old file. `TakeDocument` calls `LoadDocument` and `TakeFileName` but never updates the titles. For a typed name with no file behind it, they keep showing the previous file, even though `CurrentFileName` already points at the new one. Calling `UpdateTitle` with the path there fixes that. It should not matter if `LoadDocument` sets the same title when the file exists. `SaveDocumentAs` names the document but leaves Save disabled, so I call `window_.EnableSave()` before updating the title.

The tests need updating. New should leave just the app name in both titles. Opening a nonexistent name should show that name in both titles. After Save As, Save should be enabled, and both the `kCmdFileSave` menu command and the `kCmdToolSave` tool button should write to the target.